Form controls on HTML pages are parsed and laid out, but they do nothing. Today a control is only a box that the page declares. The comment on it says the viewer makes the windowed control, and it never does. Users see blank space where inputs, buttons, selects and text areas belong. They cannot click, type, check, choose or submit. Image inputs ignore their SRC.

Controls should paint into the page and take clicks and keys through the document. Radio groups should behave as groups, and reset and submit should work. A submission should reach the host application so that forms on served pages become usable.

Right now TFormControlObj is a plain data holder. It keeps Kind, Name, Value, Checked, the sizes and the laid-out box, and nothing acts on it. The parser builds it with make_unique at three sites: select, the input kinds and textarea. TSection::Draw skips over kFormChar, advancing x by the width and drawing nothing. ThtmlForm holds only the method, action, target, enctype and the control list. The document has no hooks for submitting a form or clicking a control. So the missing behaviour is not one bug. The layer that should own painting and interaction was never built.

I don't want each control to be a native child window placed by the viewer. That means syncing scroll positions, clipping and z-order by hand. Instead the controls draw into the page canvas, like pictures do, and the viewer routes mouse and keys through the document. So I make TFormControlObj polymorphic with a virtual destructor and default no-op virtuals: ResetToValue, GetSubmission, SetFont, Draw, DrawOverlay, OverlayContains, Click, KeyDown, KeyPress and LoseFocus. A factory, NewFormControl, picks the subclass by kind. The parser then only swaps its make_unique calls for the factory. Hidden inputs fit naturally, because the base defaults cover them, and they can still answer GetSubmission. Image inputs need the SRC, so the base class reads Src from the attributes. Each control also carries a Face and an Initialised flag.

Initial values need care. DoLogic runs at every layout, but a control must take its page value only once, or a relayout would throw away what the user typed. So DoLogic goes over every form, sets form->Doc, and calls ResetToValue only when Initialised is false. SetFont runs every time, because the font name or pictures may have changed.

A drop-down list is the awkward case. When open, it overflows its box and would be painted over by later sections. It gets a separate overlay pass: DrawDocument calls DrawFormOverlay after the normal draw. FormMouseDown has to check OverlayContains first, so a click on the open list is not routed to whatever lies beneath it.

ThtmlForm gains the form-wide behaviour. ResetControls puts every control back. RadioClicked clears the other radios of the same form whose NAME matches regardless of case, and not radios in other forms. Results gathers the submission lines, with the submitting button's own line placed last and only when it has a VALUE. Submit hands these, together with action, target, enctype and method, to the document's OnFormSubmit. On the document, OnObjectClick fires before the control acts, passing its ONCLICK. OnControlFocus asks the viewer to scroll a newly focused control into view. FocusedControl tracks who gets keys, and Focused() on the control reads it. While I'm here, the image-map hit test in GetURL moves into TMapItem::HitTest. The rule stays the same: the first area holding the point decides, even when that area has no link.

Tests should pin down several things. A relayout must not reset user edits. Reset must restore the page's values, including Checked. Radio exclusivity should cover mixed-case names and stop at the form boundary. Result ordering must put the submitter last, and a submitter without VALUE must give no line. Checkbox and radio must default to "on". A click on an open list should go to the overlay and not the page underneath. Finally, the map hit test must still return false for a linkless first area.